Several server and test sources are laid out differently from what the project's formatter produces. The clearest case is an overlong one-line `for` loop in the server protocol test. Bring these files into line with the formatter so a format check passes and later diffs carry no layout noise.

In the server protocol test, `LongConfigurationComesInSeveralConfig2Messages` puts the whole loop on one line: the `for` header plus a `client->Command` call that builds a long `toc2_new_group` string. That line runs past the column limit the rest of the code keeps to. The formatter would split it, putting the body on its own indented line. The same kind of drift probably shows up elsewhere too: wrapped expressions in the server core, the main program, the raw test client and the core tests, which the formatter lays out differently.

I will let the formatter decide the layout rather than hand-wrap lines or add braces, so the result is stable and a later format run changes nothing. Nothing changes in behaviour. The commands, expected strings and conditions stay byte-for-byte the same. That includes the split sign-on byte literal, whose adjacent pieces still join into the same 11 bytes. No new test is needed. The existing tests passing unchanged, plus a clean format check, pins it down.